In the About window, the first line inside the "Author" box and the e-mail link inside the "Support, bug reports, suggestions" box can crowd the frame line that some styles draw under a group box's caption. In those styles the text may touch or overlap that line. Both top lines should sit visibly clear of the frame in every style, so the About page stays readable and tidy.

In TForm_About::PlaceControls, Label_Author is placed at {2, 15, 389, 18} inside GroupBox_Author and is centred both across and up and down. Label_Email comes from PlaceLink at the same geometry inside GroupBox_Contact and gets no alignment call here, so it keeps whatever PlaceLink or the QLabel default gives it, which I still need to check. A y of 15 is close to the caption. Styles that draw a rule under the title put it roughly there, so vertically centred text in an 18‑pixel box can meet that line. The lines underneath, Label_Copyright and Label_Web, are lower and are not affected.

I could move both labels down or resize them. That would shift the rest of each box's layout and the fixed group box heights, though, and the boxes are placed by hand. It is simpler to keep the geometry and align both labels to Qt::AlignHCenter | Qt::AlignBottom. The glyphs then sit at the lower edge of their 18‑pixel slot, away from the frame, while the horizontal centring stays as it is. I will add a short comment on why the top lines hug the bottom of their slots. For Label_Email I have to confirm that setting the alignment after PlaceLink leaves its link behaviour alone. A check should render the page in a style that draws the caption rule and confirm that no text crosses it.